The test helper for building FLAC streams locates the stream-info block with the same hand-written offset in each of its setters for block size, sample rate and channel count. The comment that explains the header's bit layout sits above only the first of them. I want that location defined and documented once, so every setter uses it and the layout note covers all of them. That way a later change to the metadata cannot leave one setter pointing at the wrong bytes. Behaviour must stay the same.

Right now stateBlockSize, stateSampleRate and stateChannels on FlacFrames each compute `metadata.data() + 8` themselves. The eight bytes are "fLaC" plus the block's four-byte header. The comment describing the layout is attached only to stateBlockSize: 16 bits each of least and most block size, 24 bits each of least and most frame size, then 20 bits of sample rate, 3 of channels less one, 5 of bits per sample less one and 36 of total. The sample-rate and channel setters depend on that same layout, since they touch info[10] to info[12], but nothing near them says so. I'll add a small free function in the file's anonymous namespace, next to crc8. It takes the metadata vector by non-const reference and returns a pointer to the stream info, and the layout comment moves onto it. I'm choosing a free function over a member because it needs nothing from FlacFrames except the vector, and the other helpers in that namespace already work that way.

Each setter then calls the helper and keeps its own byte arithmetic unchanged, so the bytes written stay identical. The offset still assumes the stream info is the first block after "fLaC", as it did before. Nothing else in this file needs to change. Because this is a pure refactor, the existing FLAC tests that set block size, sample rate and channels are the check: they should pass unchanged.